When the game draws into its own screen, every present redraws and reshows the whole frame, even when it asks for exactly what the window already shows. Translucent filled boxes, which the game uses a lot, are also slow to blend into that screen. This costs CPU and power on weak machines for no visible gain. Frames identical to the last one shown should be left as they are, and translucent boxes should blend much faster. The pixels must stay exactly what SDL's software renderer produces, for every alpha and every channel value.

BlendBox builds a fresh four-by-256 table of Uint32 on every call, one table per channel, each entry holding the blended channel already shifted into place. That is over a thousand divisions before the first pixel. Each pixel then costs four dependent table loads OR-ed together, and the compiler cannot vectorise a loop made of gathers. The sums themselves are right: each channel is the box colour times alpha over 255, plus the old value times 255 minus alpha over 255, both rounded down, and alpha gets the box alpha added. I want to keep exactly those sums and drop the tables.

I will do the arithmetic directly, two channels at a time in 16-bit lanes: blue and red from p masked with 0x00ff00ff, green and alpha from p shifted down by 8. A channel times inva is at most 255 × 255 = 65025, so each product fits in its lane. Division by 255 becomes (x + 1 + (x >> 8)) >> 8, which is exact for x below 65535. The largest intermediate is 65025 + 1 + 254, still below 65536, so no lane carries into its neighbour. The colour's share, colour times a over 255, is worked out once per call and packed into the same two lane layouts. Adding it cannot overflow a byte, because the two rounded-down shares sum to at most 255. The alpha byte gets a added, as the old alpha table did. I also start the row pointer at box.x and copy box.w into a local int. Without that, the stores through a Uint32 pointer could alias the rectangle's width, and the compiler would have to reload the bound every pixel and could not vectorise.

I checked the edge cases. At alpha 255, inva is 0 and the pixel becomes the colour's share exactly. Alpha 0 probably never reaches this function, because PlatDrawBox returns early when DrawAlpha() is 0, but the formula leaves the pixel untouched there anyway. Clipping through SDL_IntersectRect stays the same.

The other half of the work sits in PlatFlip. There, draws are recorded, and the frame is compared against the last one and against the window's size before anything is drawn. That check needs the window surface, so PlatFlip fetches it. ShowOwnScreen should take that surface as a parameter rather than fetch it a second time. It keeps its early return when the surface is null, and PlatFlip marks the window stale in that case.

The test should cover every alpha and every channel value against SDL itself. A 256×256 picture holds every value of each channel in each row, and row y gets a one-pixel-high box at alpha y. A copy filled by SDL's software renderer with the same rows is the reference, and the colour bytes must match. Running it for several colours, including black and white and one with a channel at 2, exercises both ends of the shares.